The `list` command gets its Name and Created columns the same way as every other column, by asking database 1 for a field of that name. Those two values already sit on each result's list record, so the lookup can leave them empty or in whatever form the table happens to use. The same holds for `name` and `created` in the `--json` output. I want the name taken straight from the record, and the creation time written as ISO 8601 in UTC, for example "2026-12-07T10:18:54Z". Scripts and people reading the list should get a stable, unambiguous timestamp, and listing a large subbase should not slow down noticeably.

Today `ColumnOf` builds every column from a name alone. It calls `blastSearch().GetObjFieldDef(1, name, ...)` and marks the column known only if the table answers. `ValueOf` then asks `GetFieldValue` for the text, or returns an empty string. `ListColumns` puts "Name" and "Created" first, and `WriteJson` builds its `name` and `created` columns the same way. Both values are really properties of the `CObjInfo` record, `m_name` and `m_creationTime`, not of the table's fields. Routing them through the field lookup probably gives either nothing or a time in the table's own format, which is not something a script can parse reliably.

I will give each column a kind: name, creation time, or ordinary field. `ColumnOf` takes the kind with a default of field, so the other callers (the real field names, "UID", "Hits Count", "QueryName") keep their present behaviour. Non-field columns count as known without asking the table. `ValueOf` switches on the kind before falling back to `GetFieldValue`. This keeps a single column type, so the width computation in `WriteColumns` and the JSON writer need no new paths.

For the time I could call `gmtime` and `strftime`. `gmtime` hands back shared static storage, and the reentrant variants differ between platforms. It also costs a library call per row, and the list formats one time per result. Instead I will write a `FormatIsoTime(long seconds)` that converts days since 1970 to a proleptic Gregorian date in 400-year eras and fills a fixed "0000-00-00T00:00:00Z" template digit by digit. I will declare it in the header so a test can reach it, with a comment giving the format.

The edge cases are mostly about signs and range. C++ division truncates toward zero, so for negative seconds the remainder is negative. I have to add 86400 to it and take one day off, so that -1 becomes 23:59:59 on the previous day. The era division needs the same care for negative day counts, which is why it subtracts 146096 before dividing. January and February belong to the previous year in the March-based month index, so the year is bumped when the month is 2 or less. The fixed template holds only four-digit years. For years below 0 or above 9999 I fall back to `snprintf` into a generous buffer; those should be rare. That fallback needs `<cstdio>`.

While editing I will also re-wrap a few over-long lines in this file, the column padding in `WriteColumns` and the `list` and `summary` subcommand setup, to the project's line length. This does not change behaviour.

The test should compare `FormatIsoTime` with the C library's UTC formatting over values that stress the arithmetic. These are: the epoch, 59 and 86399 seconds, the first second of day two, 2000-02-29 (a leap day in a century year divisible by 400), a present-day value, 2100-01-01 (a century year that is not a leap year), -1 and -86401 (negative times crossing day boundaries), and 253402300799, the last second of year 9999. Checking against the library rather than hand-written strings ties the test to the meaning of the format, not to my own reading of it.